Functions such as cache_file_held_locked and delete_files_recursive are documented as needing cache_registry_lock held, but nothing enforces it. A caller that forgets the lock races silently. The Checked build should catch this at once by ending the process with a clear message.

Today CacheRegistry guards ref_counts, cache_folder and the other fields with an SRWLOCK, and cache_registry_lock and cache_registry_unlock just acquire and release it exclusively. An SRWLOCK does not record who holds it, so a "_locked" function cannot ask whether the calling thread owns the lock. I want the struct to carry an owner record next to the lock. That is a DebugLockOwner from debug_check.h, which this header now has to include. The lock helper sets the owner after acquiring. The unlock helper checks the owner and clears it before releasing. The functions that need the lock assert the owner with DEBUG_CHECK. Tracking the owner beats testing whether the lock is taken at all, because a lock held by another thread must fail the check too.

Because g_cache_registry is statically initialised, its initialiser needs an extra empty member for lock_owner. The threading notes should mention the new field. The checks only matter when NDEBUG is not defined. A death test should confirm that cache_file_held_locked works under the lock and that it and delete_files_recursive exit with code 3 without the lock, printing "check failed: debug_lock_owner". The skinned scrollbar's list of attached bars gets a similar treatment with a UI-thread check.